The finished-tasks tabs read their task list from the database on the window's thread, so a slow query freezes the window during every refresh. The list should be read off the window's thread. Only the table update should stay on it, and refreshes asked for during a slow read should end with the latest list.

Today FormBzjcFinished::finishedTasks calls KOVDataBase::getBzjcCheckFinishInfos directly and returns the QMultiMap. FinishedTab's refresh runs this on the graphical thread, so the database call blocks the window. I want the base class to hand the read to a reader thread. The subclass should therefore return a callable that does the read, not its result. The callable may run after the tab is gone. It must capture by value what it needs, here userCode, isdeliver and m_clientID as clientId, and never capture `this`. That also lets the method be const.

Another way would be to move the whole subclass call to the other thread. That would touch the widget from there, so the reading has to be a self-contained closure. FormWoolFinished and both headers change in the same way. Tests should pin down that the read runs off the window's thread. They should also check that a tab destroyed mid-read leaves no thread behind, that a read the tab outgrew is read again, and that refreshes asked during a slow read end with the last list.